On the DVD and slim box pages, the spine-photo frame sits at a fixed design position and size. It does not match where or how large the print puts the spine photo, so the page misrepresents the printed cover. The frame should show exactly what will be printed.

Today dessinBoite gives each box kind a fixed petitCadre, and the page places the spine frames there. The print, however, works out the spine photo from the cover geometry that CalculerGeometrieCouverture computes. Its placePetitePhoto and petitePhoto come from the cover's height, width and spine width. The two can disagree. I want a single source of truth: compute that geometry for a cover the size of the page's box panel and first spine band. Then express the photo's rectangle in the band's own coordinates, through PhotoTrancheTenue in the print layout code. That is better than hand-tuning petitCadre again, which would drift whenever the print rules change.

The new function returns nothing when the kind has no design, when its print puts no photo on the spine (the CD inlay), or when there are no bands. Callers then keep using petitCadre. The origin passed is 0,0, which is fine because PhotoTrancheTenue subtracts the band's position. Other code also needs updating. BoxPage should place its frames from this rectangle. The photo should be fitted inside the frame as the print fits it. The title length on the spine should leave room for the photo. A test should check that the DVD and slim kinds return a rectangle spanning the band's width, and that the CD kind returns nothing.